When the `analysis` command gets `--term` or `--csv` followed directly by another option, for example `--term --by-class`, it takes that option as the term code or file name. It should refuse with a message saying the option needs a value, so mistyped command lines fail clearly.

Right now RunAnalysis objects when `--csv` is given with an empty value, and it never checks the value given to `--term`. The argument parser probably fills an option's value with the next token, so `--term --by-class` leaves term set to "--by-class". That string then goes into TAnalysisSubject::Term, and the user gets a confusing failure later, or a wrong lookup. I'll add one small local predicate that treats a value as missing when it is empty or starts with "--". Putting it in a single lambda keeps `--term` and `--csv` consistent, rather than copying the test into each place. The `--term` message should give an example code, 2015-2016-1. A side effect is that a real file name starting with "--" is now rejected. I accept that.

The tests should pin `--term --by-class` failing with "--term needs". They should also check that `--year --by-class` still fails with a message naming `--year`. The hunk doesn't show where that case gets handled, so I still need to look at the year-parsing branch.